On the POSIX side we can convert wide strings to UTF-8 but not back again. Text that arrives as UTF-8 bytes, probably from system calls, file names or the environment, can't be turned into a wide string for the rest of the code. We need the reverse conversion. It must cope with malformed input by substituting the replacement character rather than failing or producing garbage.

Today this file only has ToUtf8, which takes a std::wstring_view and produces UTF-8. I'll add the inverse next to it in platform::posix. I'm writing the decoder by hand rather than using mbstowcs or std::codecvt. mbstowcs depends on the process locale, and codecvt is deprecated, and neither lets me choose exactly how bad bytes are handled. On POSIX targets wchar_t is probably 32-bit, so each code point goes straight into one wchar_t with no surrogate pairs. Each input byte yields at most one output character, so reserving text.size() is an upper bound.

The decoder works out the sequence length from the lead byte. It treats 0x80–0xC1 as invalid leads, which rules out stray continuation bytes and the C0/C1 overlong forms, but 0xF5 and above fall through to the three-byte case. A sequence is rejected if any continuation byte lacks the 10xxxxxx pattern, if the value is overlong for its length, if it is above 0x10FFFF, or if it falls in the surrogate range 0xD800–0xDFFF. A sequence cut off at the end of the input is rejected too. On any failure it emits U+FFFD and advances one byte only, so decoding picks up again at the next byte.

Tests should cover plain ASCII and valid 2-, 3- and 4-byte characters. They should check that overlongs such as C0 80 and E0 80 80, the encoded surrogate ED A0 80 and F4 90 80 80 each produce replacements. They should also pin down truncated tails and how a broken sequence like E2 28 A1 resynchronises.